Loading large solution files and log files is slower than it needs to be. Every solution line is copied before it is parsed. Names, texts and moves are pulled out one character at a time. Each solution that goes into the game database is copied more than once, and its move buffer is reallocated on every copy.

I want loading and merging to be noticeably cheaper on big files. The results must stay exactly the same: the same moves, names and texts, the same overflow verdicts and checksums, and the same treatment of blanks, line ends and unknown characters.

Today `DecodeMoves` is a template that takes a per-character callback. `SetMovesText` feeds it a lambda that walks the string until a blank or the end. `ReadSol` feeds it a lambda that stops at `Eoln()` without consuming and otherwise reads a character, stopping on a blank after consuming it. Each character that is not a digit then goes through `DirOfLetter`'s switch. Runs are written one move at a time. `ReadSolLine` builds a `TTextReader` from the line, which copies the string. The name and text fields are built with one `ReadChar` and one `push_back` per character. `Assign` always calls `Clear()` and then `Allocate`. A copy made through `TLevSol(1)` followed by `Assign(..., false)` therefore allocates twice, and `Put_Sol` makes yet another copy.

The cost is mostly overhead per character and per copy, not the parsing logic itself. I want to make `DecodeMoves` a plain function over a `std::string_view`. Both callers can then cut out the moves first with a small helper that stops at the first blank, and the reader's callback protocol disappears.

I considered keeping the callback and just speeding up its body, but that still forces `ReadSol` to go through `Eoln`/`ReadChar` for each move. A view lets both callers share one loop. A 256-entry table marks each byte as a direction 0..3, a digit, or ignored, and I index it through `unsigned char` so high bytes are not negative. A run is written with `memset` instead of a loop.

The overflow behaviour has to match exactly. The old code set `fits` to false when `count + n > capacity` and filled only up to capacity. The new code computes the remaining room and takes `min(n, room)`. Because `count` never exceeds capacity, the room cannot underflow, and repeats are still capped at `1u << 20`. A "0R" gives zero moves, as before.

In `ReadSol` the moves end either at a blank, which is consumed, or at the line end, which is not; I advance by the moves' length plus one only when a blank actually followed. For the bar-delimited name and text I take `RestOfLine()` and look for '|'. If it is there, I append up to it and advance past it. If not, I append the rest, return false at the end of the file, and otherwise append '\n' and `SkipLine()`. That reproduces how `ReadChar` turned any kind of line end into one '\n'.

`Assign` should reallocate only when there is no buffer or the capacity differs. I still need to check that `Clear()` reset nothing beyond what `Assign` overwrites anyway.

Other things change along with this. The reader needs a borrowing mode (`Over`), plus `RestOfLine` and `Advance`. `ReadSolLine` takes a `string_view`, so its callers must keep the text alive. `ExactCopy` moves here and is exported, sized to `max(Count, 1)` so that `Assign` reuses the buffer. The private copy in the game-info code goes away, and `CopyAs` uses `ExactCopy`. A `Put_Sol` overload that takes a `unique_ptr` avoids the second copy.

Tests should cover:
- Decoding of "3RUL", multi-digit repeats, ignored characters, high bytes, and a blank stopping `SetMovesText`.
- Overflow returning false with the buffer filled to capacity.
- Names spanning LF and CR LF line ends being read with '\n'.
- A missing bar at the end of the file returning false.
- Moves followed by a blank and a checksum, and moves ending at the line end.
- `Assign` both reusing a buffer of equal capacity and reallocating when the capacity differs.